The PLY texture code, in both the reader and the part that turns a textured PLY into a material part, does not match the project's line-wrapping style. Some lines are broken well short of the column limit and others break in odd places. Nearby glTF, POV and test files have the same problem. It should all be rewrapped to the project's formatter settings so that later diffs stay small and readable. Behaviour must not change.

In plyTexturedPart the code already works. It unpacks strips, decides whether the texture coordinates are per corner or per vertex, refuses meshes it can't map, and warns on stderr when the file names more than one image. The trouble is only layout. The perVertex condition splits after the && even though the whole expression fits on one line after the `=`. The fprintf call hangs its format string off the opening parenthesis across two literal fragments. The second uvs.push_back breaks its ternary before `: 0.0f`, while the first push_back just above it sits on one line. That looks like hand wrapping at a narrower width than the formatter now uses. The other changed files show the same pattern: `real` type checks in the reader, the texcoord-set choice in the glTF code, test rows, and the wrapped-coordinate string in the POV texture code.

I'd rather run the formatter across every touched file than fix lines by hand. A partial hand edit would only drift again. The one rule is that no token moves. The format string passed to fprintf has to stay byte-identical, including the `'%s'\n` tail, and so do the conditions, operators and argument order. Since nothing semantic changes, no new test is needed. The existing Ply tests and the file-material test rows, including both the per-corner and per-vertex PLY cases, should still pass unchanged. That confirms the rewrap left the meaning alone.